The sales summary, for the whole shop and for a cashier's own sales, sorts its grouped rows by drug name on the client after they arrive. The database already sorts the rows while grouping them, so the work is done twice. Large summaries should come back already ordered by drug name, ascending or descending as the title click last chose. A failed open should not lose the current sort.

Today summaryStatement, and SalesSummaryQuery::statement, end in a GROUP BY that starts with PY_Code. SalesSummarySearch::open then calls toggleSortByField on DrugName and catches DataError if that fails. The grouping sort does nothing for the displayed order, and the client then sorts every row again. I want the statement to group with DrugName as the first column and end with an ORDER BY on the same columns. Only the name column carries the direction. The search works out the direction before opening: an empty indexFieldNames means ascending, otherwise descending. It then sets the index and opens. I add a nameOrder parameter that defaults to ascending, so other callers still compile. I route both summary helpers through the shared groupedByName.

If the open fails, I restore the old index name or field names so the order stays as it was. The column list splits on commas, so the direction goes on the first column alone. Tests should check the exact GROUP BY and ORDER BY text for both directions and both the view and supplier forms. Whether the client dataset keeps the server order without sorting again still needs a look.